The first-start setup wizard can leave an account that sends the POP or SMTP password without encryption, and the user is never told. Before the account is written, the wizard should know which servers would get the password in plain text, so it can ask the user first.

The account already knows the server names, the unscrambled POP password (Password), the SMTP password (SmtpAuthPassword), and the security of each connection (PopSecurity, SmtpSecurity). Nothing yet puts these together into the one question the wizard needs answered: "where would a password go unencrypted?" I'll add a free function next to Account that returns readable phrases, "the POP server HOST" and "the SMTP server HOST". The wizard can put these straight into its askPlainText text, and an empty result means it can go ahead and write. I keep this as a free function rather than a member, because it serves the wizard's question and is not core account data.

A server only counts when its name is non-empty after trimming, a password is actually sent to it, and its security is TSecurity::none. A blank server, or a blank SMTP password, should not trigger the question. The host in the phrase is trimmed too. Tests should cover these cases: both servers listed in POP-then-SMTP order, implicit TLS or STARTTLS excluded, an empty password excluded, and whitespace-only servers ignored.